Only the left mouse button should draw a selection on an image, and today it does not. After a left click sets a point, a press and release of the middle button somewhere else turns that point into a rectangle. The back and forward buttons act like the left button, so they can make or change a selection too. Users with mice that have extra buttons, or who press the middle button by mistake, lose or change their selection without meaning to. The middle, back and forward buttons should leave any selection, and the image shown, as they are, whether the user clicks or drags.

Right now the button code passes through `Bouton`, which maps a Qt button to one of the project's constants. It tests for the right button, then the middle one, and sends everything else to `BoutonGauche`. So back, forward and any extra button arrive in the image handlers as if they were the left button. In `TTraitementImage::ImgSourceMouseUp` the early return only excludes `BoutonDroit`. Its comment says any other release ends a drag. A middle release at a new position, after a left click made a point, therefore builds a rectangle from the point to the cursor. The current test `RelacheDesBoutonsSurUnPoint` pins exactly that: the middle button gives the rectangle 20, 14, 20, 12.

There are two causes and both need fixing. The mapping is too coarse, and the release handler asks "not the right button" when it should ask "the left button". Fixing only the release handler would leave back and forward still counted as left, because the mapping would keep calling them left. Fixing only the mapping would leave the middle button still ending the drag. So I turn `Bouton` into a switch with an explicit case for left, right and middle, and a default of a new `BoutonAutre` for back, forward and the extra buttons. In `ImgSourceMouseUp` I return unless the button is `BoutonGauche`. I also update the comment: only the left button draws, the right one belongs to the popup menu, and the others leave the selection alone.

I could special-case the middle button in the handlers and leave the mapping alone. That would still treat back and forward as left everywhere `Bouton` is used. Mapping them to their own value is the honest fix. The press and move handlers and any other caller of `Bouton` probably already compare against `BoutonGauche` for drawing. I still need to check each caller, since before this change they never saw a value other than the three. Where a caller used to take back or forward as left, it will now see the new value, and that is the intent.

Edge cases cover the starting state as much as the button. A stray button should not clear an empty selection into something else. It should not turn a point into a rectangle. It should not reset an existing rectangle. It matters on press as well as on release, and for a drag as well as a plain click. The rubber band or point marker is drawn into `ImgSource->Picture`, so the displayed image must stay untouched too, not just `Selection`.

The test therefore becomes a loop over the right, middle, back and forward buttons. For each one it runs over three starting selections made by the left button: none, a point from a click at 10, 8, and a rectangle from a drag from 10, 8 to 40, 30. For each pair it records the selection and a copy of the picture. Then it sends a click at 30, 20, a press at 50, 35, a move event carrying the button as held, and a release at 20, 12. Afterwards it expects the selection's kind, position and size to match and the picture to be equal. A scoped trace names the button and the start, so a failure points at the case.

I keep the check that the export item still reads "Exporter la sélection". At the end I make sure the left button still works: a left click at 30, 20, inside the last rectangle, must clear the selection to `SelectionAucune`. The test is renamed to say that only the left button selects.